The clean-up page's move and archive dialogs are wired up in the program's entry point through ad-hoc lambdas, far from the rest of the program's own dialogs. Archive pretends to return success it never learns. Move and archive should be reached the way the program's other dialogs are, owned by the program dialogs object, with an honest contract.

Today wWinMain builds a TMoveFolderServices from the system services and the program path. It hands the clean-up page a TCleanUpDialogs struct holding two std::function members. The Move lambda calls RunMoveFolderBox with form.Handle(). The Archive lambda calls dialogs.Archives()->Archive and always returns true. Nothing reads that bool, since the page refreshes after archiving whatever happens because the dialog may have deleted the folder. The value is fiction, and the wiring duplicates knowledge that TProgramDialogs already holds: System, ProgramPath, MainWindow and ArchiveCommands.

I will turn TCleanUpDialogs into an abstract ICleanUpDialogs. Its MoveFolder returns bool, and ArchiveFolder returns void and takes a const node. TProgramDialogs implements it. MoveFolder builds the services from System and runs the box over MainWindow. ArchiveFolder guards against a null ArchiveCommands, which probably exists only after Attach. The page keeps a plain pointer that is null until SetDialogs is called, and both actions stay no-ops until then. wWinMain shrinks to passing &dialogs and no longer needs the move-box and archive-commands includes. Tests need a scripted implementation with optional callbacks, and the archive test should still check the request the dialog received.